When I e-mail a flyer for a property whose city line has a comma, like "Springfield, OR", Thunderbird gets a broken attachment. xdg-email hands it the attachments as a comma-separated list, so the file path splits in two. The flyer should arrive as one attached file whatever the city line holds.

StageOutgoingAttachment clears a per-project folder under the temp path, then copies the flyer PDF there under SafeFileName(mail.attachmentName). That name is the MLS number, address and city line, and the city line usually holds a comma. Thunderbird takes its attachments as one comma-separated list, and xdg-email passes the path through that way. A comma in the file name therefore cuts the path into two nonexistent files. I can't escape the comma for every mail program, so I'll take it out of the staged copy's name. I remove commas before calling SafeFileName rather than changing SafeFileName, because that helper probably names other files too. The copy kept in the project's E-mailed folder keeps its comma, because nothing reads it as a list.

The existing staging test compares the staged name with mail.attachmentName. It now has to expect "… Springfield IL 62704.pdf", and the mailto test's attach value changes the same way. I also want a test that installs a fake Thunderbird as the mailto handler through xdg-mime. It records the arguments it gets, so I can check that a "Springfield, OR" flyer comes through -compose as one attachment path to one file.